The LZMA member decoder tests only ever feed it streams that end with an end-of-stream marker. LZMA data in zip members may also lack that marker, with the encoder relying on the declared uncompressed size to end the stream. That form is never exercised, so we cannot tell whether the decoder accepts an exact-size marker-less member or flags one that decodes longer or shorter than declared. Cover that case as well. When a case fails, the trace should also tell apart streams that share a method.

Lzmaed builds a member by writing the small header (version, properties size, properties) and then encoding raw LZMA1 at preset 1. That encoding always carries an end marker. OutputBeyondOrShortOfTheDeclaredSizeFails walks a list of streams and checks that the exact declared size decodes cleanly and that a wrong size fails. Its only LZMA entry is marker-terminated. The decoder probably behaves differently when no marker exists: it must stop at the declared size, and it must still notice when that size is wrong. Nothing tests that path today.

I'll give Lzmaed a third parameter with a default, a small enum saying whether the marker is written or left out, so every existing caller keeps its current behaviour. For the marker-less form I switch the filter to LZMA_FILTER_LZMA1EXT, set ext_flags to zero, and put the text length into ext_size_low with ext_size_high zero. That tells liblzma the size and makes it omit the marker. I considered cutting the marker off a normal stream, but its bits are range-coded together with the data, so truncating would probably corrupt the tail. The header code reads its properties from filters[0], and it should still work with the changed id, because LZMA1EXT probably shares the LZMA1 properties encoding. I'll need to confirm that.

The new case sits in the same streams list, so it faces the same exact, over and under checks. Two entries now share MethodLzma, so SCOPED_TRACE(method) can no longer show which one failed. The trace will print the method and the data size instead. Separately, the bare if with the streamed EXPECT_EQ in the size-weighing test gets braces so its single-statement body reads clearly.